The one-by-one part of the setter test for DecodedTextData never checks whether single setter calls mark the configuration as needing to be saved, so that behaviour can break without notice. It should pin that any value differing from the defaults is flagged for saving, while the existing clamping and announcement checks still hold.

Right now the second half of settersClampAndReportChanges sets the buffer size, the info area width and the quality threshold one at a time on a fresh DecodedTextData. It checks that no PropertiesChanged arrives before the threshold is set. It checks that exactly one arrives afterwards unless the given threshold is 80. It then compares the three getters, built by hand into a list, with the stored values, where a negative width is expected as 0. What it never looks at is GetConfigurationChanged. The batch loop above does look at it, expecting `changed && pass == 0`, so the single-setter path is the gap.

I'll set the threshold before the width and drop the intermediate zero-count check. The final count still shows that only the threshold announces. I'll compare the first three entries of the test's read helper instead of listing the getters by hand. The new assertion should be that GetConfigurationChanged equals read(single) differing from read of a default-constructed DecodedTextData. That ties the flag to "differs from defaults" rather than to any particular row, so rows whose values match the defaults, or whose width clamps to a default, still come out right. The comment should say these one-by-one rules plainly.